Writing a report refuses to overwrite an existing file unless that file's first line is exactly the one header line the caller passes in. Some reports can start with more than one recognised header, for example an older layout of the same CSV report, so a file the tool itself wrote can be refused as "not a report" and cannot be replaced. The check should accept a file whose first line is any of the report's known header lines. Anything else must still be refused, so arbitrary files are still never overwritten.

Today `Inspect` takes one `headerLine`. It opens the file at the place, reads at most `headerLine.size() + 2` bytes, and hands them to `IsReportStart`. That function accepts the start only if it begins with the header and what follows is nothing, exactly "\r\n", or a '\n'. `CheckReportFile` and `ReplaceReportFile` pass that single string through, and the commit retry loop calls `Inspect` again on each later attempt. A caller with more than one valid header has no way to say so, and any file with a different first line is refused with `sReportFileNotReplaced`.

I will let the whole path carry a collection of header lines, `TReportHeaders`, instead of one string. `IsReportStart` loops over the headers and returns true on the first one that matches the start and is followed by a proper line end. I could instead keep the single-string signature and have callers try each header in turn. That would open and read the file once per header and spread the retry logic across callers. Passing the set into `Inspect` keeps one open, one read and one identity check. The declaration of `TReportHeaders` and the two public signatures in the header need updating. So does every caller: the stored-folder-survey CSV writer moves from `kReportCsvHeader` to a function returning the CSV headers. Other callers probably exist and still need a look.

The read length has to cover the longest header, so `Inspect` computes `longest` over the set with `std::max` and reads `longest + 2` bytes. This also needs `<algorithm>`.

That change breaks a subtle assumption in `IsReportStart`. With a single header, the buffer held at most two bytes past the header, so `rest == "\r\n"` worked. With a shorter header in a longer buffer, `rest` can be "\r\n" followed by the next line's text. I will therefore test whether `rest` starts with "\r\n" instead of requiring equality. The '\n' case already looks only at the first byte. The empty case still covers a file holding just the header.

Prefixes need care. If one header is a prefix of another, the shorter one fails when the file holds the longer one, because `rest` then begins with a non-line-end character. The loop then continues and the longer header matches. A file holding only a lone "\r" after a header is still refused, since `compare(0, 2, "\r\n")` on a one-byte rest does not match "\r\n". An empty file still passes, because the `!start.empty()` guard is unchanged. An empty header set would read two bytes and refuse any non-empty file, which seems the right failure.

Tests should pin down several cases. A file starting with each known header is accepted with LF, with CRLF, and with no newline at all. The shortest header followed by CRLF and further lines must be accepted, since that is the case the old equality test would get wrong. A line that merely begins with a header, such as the header plus an extra column, must be refused. Unrelated content must be refused, and an empty file must be replaced. An end-to-end test should also confirm that a report file from an earlier run is overwritten rather than refused.